Paging through the entity cache moves one adjacent record at a time, so a caller that wants the next several cached items has to repeat single steps and judge for itself when to stop. We want to get up to a requested number of adjacent cached records in one request, in either order, ending exactly where a single step would be refused. That lets reads served from cache stay cheap and correct.

Today the cache answers one step at a time: a walk from a key in a given order either gives the neighbouring record or is refused. It is refused when the key is not cached, when the order is invalid, or when the gap to the next key is not proven by a page or by a tombstone on the walking side. I am adding `adjacentRun(from, order, count)`, built as repeated walks. I am not adding a second scan over the cached range, because that would have to repeat the tombstone and proven-gap rules, and could drift from them.

The test fills a page of 8, 9 and 10 next to the cached 5. From 5 ascending with a large count it must give 8, 9, 10 and stop there, since nothing past 10 is proven. With a count of 2 it gives only 8 and 9. From 10 descending it gives 9, 8, 5. A count of zero gives nothing, as does a start whose first step is refused. Separately, the cold-cache benchmark should create and release each list and its cache while timing is paused.